When a publish run fails, orvexd's output and Orvex.log give only the old coded messages, such as "SEE Error -36: Error attempting to connect." or "Unable to resolve hostname/Connection Timeout". They do not say which server was tried or what actually went wrong, so a user cannot tell a typo in a host name from a server that is down. Each failing step (WAN address lookup, mail, FTP) should keep its familiar line and add a plain-words line naming the server and the cause, both in the service's output and in the log, as the desktop program does.

The service end-to-end tests already cover `--once` with an unreachable echo page, and that run still succeeds by publishing "N/A". Nothing yet runs a single pass where every network step fails, and nothing checks what the user is told when that happens. The wording itself will probably come from the shared publishing code. In this file I want a test that fixes the wanted result for orvexd, alongside a matching test for the desktop program.

To make each step fail in a predictable way without depending on the network, I point WANIPURL at a host under the reserved `.invalid` name, so the lookup always fails with "host name not found". For mail and FTP I use 127.0.0.1 on ports where nothing listens, so the connection is refused at once and there is no timeout. I need a small `UnusedPort` helper. It binds a TCP socket to port 0 on loopback, reads back the port the kernel picked with getsockname, and closes the socket. There is a small chance that another process takes the port in the meantime, which I accept for a test. This needs the socket and inet headers. The desktop test in the other file inlines the same steps, but here a named helper keeps the test readable, since I need two ports.

Mail has to be fully enabled for the mail step to run: server, port, from, to and an input template that exists. I also set SuppressError, probably so that failure reporting does not wait on anything interactive. The run should exit with 1, since every step failed.

The test should pin down order and pairing, not just that the text appears somewhere. So I walk the log with a moving find position and require each line to end in "\r\n". The sequence is: the WAN request, then its plain-words failure naming the URL and the host. Next comes the mail line with its SEE code, followed by "127.0.0.1:port refused the connection". Last comes the FTP attempt, its old "Unable to resolve hostname/Connection Timeout" line, then the refused line with the FTP port. This shows that the old coded lines stay and the new line comes after each one.

I also want the output checked, not only the log. There the FTP refusal should appear as its own line, prefixed "P ". That is probably the marker the service uses for a line reported from the publishing step, but the exact meaning of the prefix needs a look before I rely on it beyond this one assertion. I match it with surrounding newlines so that a partial or merged line does not pass.